The open benchmark reports the "準備中" wait after a local open only against TimerGUILocalIndent and against the re-indent floor. There is no measure of what that wait ought to cost. The wait is essentially the hidden editor loading the page and reading its source back, so a fair bound is one editor load of the same page, done the way the WebGUI page loads a local file. Both the normal run and the --first run should report that load beside the wait and say whether the wait stays within it. They should also report CPU time, because wall-clock figures stretch on a loaded machine.

Today `measure` times the plain pane, the open, the ready wait and the re-indent, and `main` prints the ready wait beyond TimerGUILocalIndent's interval with only a ratio of the user's whole wait to the floor. `readyAfterOpen` in the --first path returns wall milliseconds for the first and second open. Nothing in the output says whether the remaining wait is reasonable for the page's size. That matters now because the open is meant to hand its already-read source to the hidden editor, and the editor's local load is meant to take the page only once. The figure to beat is a single load.

I'll build the reference as an editor probe that is created once. It owns a plain `QWidget` window at 800×600 holding a `TProfDHTMLEdit2` of the same size with `htmledit::kEditorSourceOptions`. The window is shown, so the engine behaves as it does on screen, and the constructor waits up to 60000 ms for `DocumentReady`. Each run reads the file's bytes and times `LoadLocalPage`, the same call the WebGUI page uses. It then resets with `NewDocument` so the next run starts from an empty document, and it returns -1 when the load fails. Making the probe once keeps the engine's start-up out of the figure. The existing warm-up page in the main loop now goes through the probe too.

Wall time alone misleads on a busy machine, so I also want CPU time. The engine runs in child processes, so the process's own CPU is not enough. `programCpuMs` reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, for this process. It then follows every thread's `children` file under `/proc/<pid>/task` to find descendants, summing each in ticks scaled by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain blanks or parentheses, so I split after the last `)` and count fields from 3. A process that exits between reads just yields an empty line and adds nothing. This is Linux-only, which probably suits where the bench runs, but that still needs a look.

`measure` gains the probe parameter, and `Round` gains an `editorLoad` field defaulting to -1. The probe runs only when neither passesOnly nor openOnly is set, since those modes don't print the comparison. The main summary takes the median editor load and prints it next to the ready wait. The verdict is met only when the load is positive and the ready wait does not exceed it. In --first, `readyAfterOpen` takes an optional CPU out-parameter measured across the same span as its wall time. Afterwards a temporary probe loads the page once. The comparison uses the second open minus the timer interval against that load, and the output adds a CPU ratio of the second wait to the load, or -1 when the load's CPU is zero. The exit code stays tied to the two opens succeeding, so the new target is reported but does not fail the run.

The edge cases are a failed probe load, which must never count as met; a page whose load CPU rounds to zero; and the ready value being already net of the timer in the main loop, while in --first I subtract the timer myself.

A test should pin down the following. `editorLoad` stays -1 in passesOnly and openOnly modes. The verdict reads NOT MET when the probe's load is -1. The stat parser picks fields 14 and 15 correctly for a command name containing `) `. CPU totals include the engine's child processes rather than only this process.